On the B737 ND, the top-of-climb and top-of-descent marker labels, and the route's waypoint idents, do not reliably get their place when other map layers write names nearby. The route idents are reserved only by name and point, not by the text the route actually writes there, with its font and offset. So the space held for an ident does not match what is drawn, and layers drawn earlier can take room the route and the markers need. The route labels and the T/C and T/D labels should win their space consistently, as the EHSI route already should.

Today DrawNdRoute draws the route layer. Then, when G().DestinationDistance is above kMarkerDestinationDistance and the map is not the plan, it switches to the fine grid and calls display::DrawTodTocMarkers from the aircraft position with the map heading. These markers only claim label space at that moment, after the other layers have written their names. The route idents go through ReserveRouteIdents(v, plan, first, last, skip), which passes display::ReserveRouteLabel only the ident and its grid point. The reservation cannot know how wide the written text is or where its top-left corner sits, so it can disagree with what RouteMarks::Label later writes.

My fix has two parts. First, the marker condition and drawing move into small helpers, MarksShown and DrawMarks, in the anonymous namespace. The same test and the same draw then serve both the normal route pass and a new PlaceNdMarkLabels. That function hands DrawMarks to display::PlaceMarkLabelsFirst so the marker labels can be placed ahead of the other layers. I keep one condition instead of copying it, so the early placement and the later drawing cannot drift apart. Second, ReserveNdRouteIdents uses the RouteMarks overload of ReserveRouteIdents, so each reservation carries IdentText, the exact text, font and position Ident will write. I prefer this over passing a width, because the text already holds everything. It starts at the active waypoint, or at 0 in plan mode, and runs to ActiveFlightPlanLastIndex. It returns early when there is no active waypoint.

For edge cases, PlaceNdMarkLabels must do nothing when the view is not usable, when there is no active waypoint, or in plan mode. DrawMarks changes the transform to the fine grid. I still need to check whether PlaceMarkLabelsFirst restores it. The reserve helper keeps the caller's transform itself.

The caller that builds the ND frame still needs a look. It has to call ReserveNdRouteIdents and PlaceNdMarkLabels before the layers that write names, and the EHSI caller has to pass its style now. A test should pin down several things. The reserved box for an ident must match the drawn ident. A T/D label must survive a navaid name drawn at the same spot. Nothing may be placed in plan mode or with no active waypoint.